Writing a fault rule that names only the fields it needs, such as a command and a fault, or a designated initializer that sets a few members, draws missing-initializer warnings from the compiler. Rules should be this short and still compile cleanly, so test setups stay readable.

FaultRule is a plain aggregate. The scalar members already carry defaults: fault is None, reply is First, count and durationMs are 0, and times is 1. The two strings, command and code, have no initializer of their own. When a rule such as {"SL", Fault::Silence}, or a designated form that sets only command, fault, reply and code, leaves members out, the compiler probably reports the strings as missing field initializers under the warning flags we build with. The values are fine, because an omitted std::string is empty anyway. The warning is only noise, but it pushes people to spell out every field.

I'll give both strings an empty brace initializer so that every member has a default. A constructor would stop the type being an aggregate and would break designated initializers, and silencing the warning project-wide would also hide real omissions in other code. I'll add a comment with both short forms as examples, and realign the comment on code. A test should build those two forms with warnings treated as errors, and check that omitted members come out as an empty command and code, Reply::First and times of 1.